In the cash book dialog, a float amount that is still being typed is lost when the user clicks OK straight away. The OK button takes no focus, so the amount is never taken in and the book is saved without it. A typo in the amount also silently sets the float to zero instead of keeping the old value. Entering the field should select its contents, so the user can type over them. After a failed load, OK must refuse to save a book that is only half loaded.

Right now the float field `edtKasBedrag` is only written to the record in `eventFilter`, on `FocusOut`, and only when the field is not read-only. That handler parses the text with `StrToCurrAsSingle`. If parsing fails, it writes an empty `Currency()`, sets the text to that value and calls `RecalcAll`. `SaveCashBook` already pulls in the other pending input: it commits the grid edit, posts `TablePaymentTypes` if it is not in Browse state, and writes `notities` from the memo. The float is the one value it skips. The OK button takes no focus, so if the user types "150.5" and clicks OK, no `FocusOut` ever fires and the saved `kasBedrag` is whatever it was before.

I will move the commit into a private helper, `CommitKasBedrag`, and call it from both `FocusOut` and `SaveCashBook`, right after the grid is posted and before `notities` and `RecalcAll`. Copying the parsing into `SaveCashBook` instead would give two places to keep in step. The helper returns early when the field is read-only or `TableCashbook` is empty, since there is no record to write to. I will also change the rule for bad input. Trimmed empty text means zero, and valid text means the parsed amount. Any other text leaves the stored `kasBedrag` as it was and puts that value back into the field. Zeroing the float over a typo is worse than leaving it alone. The helper only calls `SetCashbookValue` when the amount actually differs from the stored one, so focusing in and out of the field without typing does not rewrite the value. It still reformats the text with `toDutchNumberText` and recalculates, so the field always shows the canonical form.

To select the contents on entry, I react to `FocusIn` and also `MouseButtonRelease`. A click would otherwise place the cursor after the focus-in selection and undo it. The `selectAll` call is queued through `QMetaObject::invokeMethod`, so it runs after Qt has finished its own handling of the event. The existing filter that turns a typed "." into the decimal comma stays as it is.

For the failed load, `LoadFailed` shows the reason and re-enables Cancel, but nothing in `Refusal` stops a save. I add a flag `fLoaded` that `FinishLoad` sets and `LoadFailed` clears, and `Refusal` checks it right after the rights check, with its own message. I keep this apart from `fBookLoaded`. That flag probably tracks something narrower, and I would rather not change what it means without looking at every place that uses it. The new member and the helper declaration go in the header.

One ordering detail matters. `CommitKasBedrag` calls `RecalcAll`, and `SaveCashBook` calls it again afterwards. That is harmless and keeps the totals consistent with the notes written in between. `kasVerschilBegin` depends on the float, so it has to be committed before `ReadPeriod` and the save are built.

The test should open a new book, set a counted amount in the grid, select all in the float field and type "150.5". The field should read "150,5". It should then switch to all payment types and back and check that the counted amount survives. Finally it clicks `btnYes` without moving focus and checks that the stored book has `kasBedrag` "150.50", `kasVerschilBegin` "-150.50", and the counted payment of "12.50".